When the disk is full, opening a store goes badly. A brand-new store can crash the whole process with SIGBUS instead of reporting an error. A store that already exists and holds exactly the current model cannot be opened at all, even just to read it. Out-of-space failures also come back as generic LMDB errors rather than as OBX_ERROR_DB_FULL. On a full disk I want three things: opening a new store fails cleanly with OBX_ERROR_DB_FULL and a message saying the disk is full, existing stores stay readable, and failed writes lose nothing.

Today the StoreImpl constructor sets up the environment, caps readers at 510, and calls mdb_env_open with MDB_NOTLS. It then runs mdb_reader_check and goes straight into openDatabases(). As I read it, openDatabases() opens or creates the meta, object and index databases and records the schema, so every open needs a write transaction. Errors go through failLmdb, which hands the code to codeFor() and appends mdb_strerror. Nothing there treats ENOSPC or EDQUOT specially, so the caller gets whatever generic code codeFor picks.

The crash comes from LMDB's lock file. LMDB sizes lock.mdb for the reader table, which is one cache line per reader plus a few header lines, and then maps it. On a full disk that file is sparse, and the first touch of a page the file system cannot back raises SIGBUS. No error code ever reaches us. The fix is to reserve the file before mdb_env_open. I'll open or create directory/lock.mdb myself, fstat it, and posix_fallocate it to 64 KiB if it is smaller. With 510 readers at a cache line each, that leaves comfortable room. A file that is already large enough stays untouched. posix_fallocate returns its error instead of setting errno, so I have to pass its result through rather than read errno. If the reservation fails, I'll close the env and set env_ to null before rethrowing, the same way the later try block does, because failLmdb throws and the rc-based cleanup path doesn't fit here. I also pull 510 out into a named constant so the reader count and the size reasoning stay together.

For the error code, failLmdb should map ENOSPC and EDQUOT to OBX_ERROR_DB_FULL and say "the disk is full" in the message. Putting this in failLmdb covers the lock file and every other LMDB call that hits the same condition, including a put that runs out of space. I need to confirm that a put's MDB failure actually arrives here carrying ENOSPC and not some other code.

The read-only open is the part worth thinking through. I could make openDatabases() skip writing when nothing has changed, but it still begins a write transaction, and on a full disk that can fail. Instead I'll try a read-only path first. Begin an MDB_RDONLY transaction, open "meta", and compare the stored "schema" value byte for byte with schemaText(schema_). Then open each "o<id>" database, and each "i<indexId>" database with MDB_DUPSORT|MDB_DUPFIXED; those flags probably need to match how openDatabases creates them, so I'll check. Without MDB_CREATE, any missing database simply fails. A read transaction still needs a reader slot in the lock file, which the reservation already covers.

Any miss aborts the transaction, which also closes the handles opened in it, and clears objects_, indexes_ and indexed_. Then the normal openDatabases() path runs. meta_ is left pointing at a closed handle, so openDatabases has to reopen it itself; I'll verify that it does. If everything matches, I commit the read transaction, because committing is what keeps its dbi handles open for the environment. A failed commit clears the maps and falls back the same way.

The test needs a disk that is really full without filling anything shared. I'll run the body in a child process under unshare -Urm with a 2 MiB tmpfs, and skip when namespaces aren't allowed. It should check four things. First, a store written before the disk fills still opens, counts 20 items, and answers a query. Second, a fresh store fails with OBX_ERROR_DB_FULL and "disk is full" rather than dying. Third, a 1 MiB put fails with OBX_ERROR_DB_FULL and leaves the count unchanged. Fourth, once the filler file is deleted, the store that failed to open now opens and takes writes.